Several parts of the calculation window behave poorly. If no web browser can be started, help fails, and the user needs a way to read it anyway. Every open and save dialog starts in the same place instead of the folder the user last chose, and that folder is forgotten after a restart. Changed unit choices can be lost on quit without any prompt, although units are saved in projects. The input error caption is fixed to the application title instead of coming from the language texts. All four should be fixed so the window is dependable in daily use.

Today the dialog's tests expect the input error title to be "Kalvoria Test", which is the application title and not a text of its own. I want the caption to come from the language texts, like the other captions. The test texts have no error caption, so the initialisation test should expect an empty string. For help, the fallback from the user's language to German already goes through `openDocument`. That call can fail when no browser exists, and then nothing is shown. In that case the German index should open in the program's own help window, so the fake documents port needs a way to refuse and a record of the help windows it shows.

The file dialogs get a start folder. I add it as a parameter to both `chooseFileToOpen` and `chooseFileToSave` instead of having the platform remember it, because the dialog logic should own the folder so it can be persisted through the settings port under "lastfolder". On first use the folder is empty, which lets the platform fall back to its documents folder. One edge case needs deciding: the user picks a path whose folder does not exist, so the save fails. I still remember that folder, because it is where the user last looked. The test pins down the exact order of start folders across Save As, a cancelled Open, and an Open from a fresh `CBerechnungDlg` on the same environment: empty first, then the chosen folder twice. It also checks the stored setting.

Units are part of a project, so changing them has to mark the project as modified. As a result, quitting after unit changes now asks whether to save. The existing quit test must answer No to that question. It should still see the units stored in the "unit" setting and a result of 1. The scripted questions fake also has to follow the extended `askYesNoCancel` signature, which now takes answer texts and records captions and yes-texts.